Calls to quorvane must have exactly three inputs and may return at most one output. Users need to pass trailing options after the three data arrays and get a second output back. Argument checking should allow this while still requiring the first three inputs to be real full double arrays of at least ten elements.

Today checkArguments documents a strict contract: exactly three inputs, at most one output, and each input a real full double array of at least ten elements. It returns the first broken rule as a CallError, or noError() if none is broken. Any extra input is rejected, so options cannot be passed at all. A second output is refused too. I am widening the contract to at least three inputs and at most two outputs. The array rule then applies only to the first three inputs. Whatever follows them is left to readOptions to validate. Checking those trailing arguments as arrays here would wrongly reject them, and duplicating option validation would split the rules across two places.

The header comment changes, and so does the implementation of checkArguments. readOptions probably needs a look, as does whatever fills the second output. Tests should cover these cases. Fewer than three inputs still fails. Three or more pass when the first three are valid. A non-double fourth argument is not reported by checkArguments. Two outputs are allowed and three are refused. A bad array in position one, two or three still yields the arrayRuleError for that input.